Several source files have drifted from the project's formatting style. There are overlong lines and awkward wrapping, such as the zero-padded entry number in the journal pass. Formatting them the way the formatter would reflows these spots, so formatter checks pass and later diffs touch only real changes. Behaviour must not change.

In the journal pass, the entry string is built with ZeroPadded over BastosNumber of journal::kEntry.Of(record), cast to std::int64_t, with width 6. It is wrapped so that the cast's argument and the width hang far to the right, which is not how the formatter lays it out. The same kind of drift appears in the concept table constructor, a trailing-comment alignment, the chart SourceFileBox, and several test tables and an EXPECT_THROW call. These are probably all hand edits that skipped the formatter. The fix is to rerun the formatter and accept its output, rather than hand-tune each spot. Here that means breaking after the `=` and keeping the whole ZeroPadded call on one continuation line.

The expression, the cast and the width of 6 stay exactly as they are. Only whitespace moves, so no new test is needed. The existing tests, such as the BastosRecordsTest day-number cases, should still pass unchanged. A formatter dry run over the tree should then report no differences.